Switching off the walk of a recording's trees is a single process-wide switch today. A test that turns it off changes it for everything else running in the process until the test restores it. The test host's --no-tree-walk option likewise flips that global. Whether the walk happens should belong to the vetting of the core that opens the recordings. One test or one host should be able to go without the walk and leave every other core unchanged.

Right now the plot-window test that checks a looped tree is refused even without the walk uses a small RAII struct. It calls HdfTrees::SetWalking(false) and sets it back to true on destruction. The host's --no-tree-walk option calls the same setter. The checker's child also sets it from request flags. HdfPropertyWriter::Judge asks HdfTrees::Walking(). All of these are one static flag. The vetter already carries a HdfVetting::Limits, so I'll make "walks" a virtual on Limits (Walks()) and have Judge ask vetter.GetLimits().Walks(). In the test I subclass Limits with Walks() returning false, build a Vetter from it, and hand it to the core window through a new VetThrough. The core is then built with make_shared<KorvanteBase>(notifier, m_vetting) instead of CreateBase. A null vetter means the program's own.

The tricky part is lifetime. The vetter is a local in the test body, but the window and core are test-fixture members that outlive it. So the test has to destroy the window before the vetter goes. I'll add a guard declared after the vetter that calls DestroyWindow() in its destructor. The host does the same with a WithoutTreeWalk class, passing its vetter only when the walk is off. The test still pins down that no plot window opens, the error box explains the refusal, and a good recording shows afterwards.